The request parser is lenient where it should be strict, and when it gives up it only says "failed", with no hint of which status to answer. It accepts several blanks between method, target and version, and reads fragments such as "HTTP/" as HTTP/1.0. Leading empty lines are limited only within a single read. A head that uses bare line feeds is held until the size limit is reached. HTTP/1.1 requests without Host are served. A parse failure should come back with the status that fits it (400, 501 or 505). The same bytes should get the same answer however they arrive.

Today `deserialize` skips white space before the request line and marks those bytes consumed. It then finds the end of the header block and parses the request line inline. The method is whatever runs up to the first blank. Any number of blanks may stand between the parts. The target runs up to the next blank or NUL. The version is accepted when the rest of the line is a prefix of "HTTP/1.0" of up to eight bytes, or exactly "HTTP/1.1". So a truncated text is read as 1.0. Every failure, in the line, the header lines, Content-Length or the body step, returns a bare -1. The caller cannot tell a malformed request from a method or version the server does not support.

The skipped-whitespace accounting has a gap. Each call counts only its own `skip` against `m_max_header_len`. A peer that sends blank lines in small pieces spreads them over many calls, and they never add up. I want a member, `m_blank_skipped`, that carries the total across calls. It is updated only when the call returns 1 with nothing parsed. It is reset once the header is taken. Like every other member, it has to appear in the copy constructor, the assignment operator and `init`. So does the new member that records the refusal status.

For the status, I add a small `refuse` helper that stores an `HttpStatus` and returns -1. That keeps the existing return contract, so callers that only test for a negative value keep working. A caller that wants to answer properly can read the recorded status. Body-step failures and bad Content-Length map to 400. For the request line, I move parsing out to `http_detail::parse_request_line`. The `RequestLine` it returns carries a fault, method, target range and version, and the fault already knows its status: 501 for a well-formed but unknown method, 505 for a major version other than 1, and 400 otherwise. Another reader can use this parser too, rather than keeping a second copy of the loose loop here. For the log line, an empty target still gets `PRS_NO_URL` and any other target fault gets `PRS_BAD_URL`.

Two more checks belong here. First, when no block end is found, a head that already contains a LF without a CR before it, a CR followed by anything but LF, or a NUL will never complete. I want `bad_line_end` to refuse it with 400 right away. A CR as the very last byte only means the head is incomplete, not malformed. The size check still runs first, so an oversized head keeps its existing log text. Second, after the header lines are parsed, `request_header_status` decides about framing: any Transfer-Encoding on HTTP/1.0 gives 400, a coding other than chunked before the final chunked gives 501, and HTTP/1.1 without Host gives 400. On such a refusal I clear `m_header`, as the Content-Length path already does, so no partly accepted header is left behind.

The URL is now built from the target range. Method and version come from the parsed line. `m_blank_skipped` is zeroed when the header is accepted, so pipelined requests each start fresh. The chunk-size reader no longer skips leading blanks, which keeps body framing strict as well. Callers of `deserialize` probably need a look to make sure they answer with the recorded status instead of a fixed one.

Tests should cover the following. Blank lines fed a few bytes per call must be refused at the same total as in one call. Double blanks between parts must get 400. Unknown methods must get 501. "HTTP/2.0" must get 505, and "HTTP/1.2" or "HTTP/" must get 400. A bare-LF partial head must be refused before it completes, while a trailing lone CR still waits. HTTP/1.1 without Host must get 400, and Transfer-Encoding on 1.0 must get 400. A copied request must keep its refusal and skip count.